Several source files in the simulator and the control tool no longer follow the project's formatting style. Some lines run past the column limit: long QStringLiteral calls with .arg, the raw-string openings of the bash completion scripts, and Integer() calls. Others are wrapped where they would fit on one line, and some continuation indents and list alignments are off. A formatting check or a run of the formatter over these files gives a noisy diff. The code should be brought back into the house style so that later changes show only real edits. Behaviour must not change.

The simulator's main file has a few lines that overflow the column limit. Three FailFile calls in ReadReplay and main build a QStringLiteral with .arg on a single line that runs past the limit. The line that opens the bash completion script in BashCompletion holds QStringLiteral( and the raw-string start R"bash( followed by the long first comment line, all on one line. The brace list that fills the own QList<QCommandLineOption> in ParseOptions is laid out in columns that do not line up. The other files have the same kind of drift: long Integer() and HexBytes() calls, a ternary split poorly, a RefuseFile continuation indented by the wrong amount, and some short if statements wrapped onto a second line when they fit on one.

These are formatting changes only, so I plan to wrap them the way the formatter would and not re-word any message. For the FailFile calls I break after the opening parenthesis, which keeps each message literal on one line and easy to search for. For the raw strings I move R"bash( onto a new line. Nothing inside the raw string changes. That matters because the text is written out as the completion script, and adding a line break or spaces inside it would change what users get. The break sits before the R prefix, so the script's contents stay byte for byte the same. The own list gets re-aligned into columns, with the same thirteen options in the same order, because that order decides the order the parser gets them.

I considered shortening the messages or pulling them into named variables so they fit. I decided against it. That would change user-facing text or add names only to satisfy the line limit, and the point of this work is a diff that reads as pure whitespace.

The risk to check is that every message, the option order and the completion script text come out unchanged. The existing tests, plus a comparison of the output of --completion bash before and after the change, should show no difference. After that, running the formatter over these files should produce no further changes.